When the scan hashes ahead, the first file of a given size is queued together with the file it will be compared with. The scan takes that partner file's result first. At that point the first file's already-computed parts get thrown away along with the skipped files, so the match that follows has to re-read it. Byte-compared copies should end up with the MD5 of their whole contents, including a last partial block, whichever path computed it.

The hash-ahead worker queues files in the order they are hinted. When the scan takes a finished result, the entries passed over on the way to it are probably discarded. That is right for files the scan has moved beyond. It is wrong for the first file of a size, which is announced with the file it is to be compared with. The scan takes that partner file first, then needs the first file's parts for the match. Dropping them forces a re-read, and the signature may then come from a different source than the blocks actually compared. I want the first-of-size entry to survive the take of its partner, rather than reordering the scan's takes, because the scan's order is the natural one.

A unit test should hint the first file along with its copy, then hint the copy alone. It then takes the copy, then the first file, polling until each is finished. Both takes must succeed, and their prefix hashes must be present and equal. At scan level, I need to check that three copies at 20000 bytes and at just over 3 MiB each form a group of three. Each group's signature must equal ComputeFileSignature of its first file. That covers both the sub-1 MiB compared-blocks path and the hashed-ahead path, with a partial last block.